Some library files pass our own header and size checks yet are still rejected by the system loader. For example, a file that is whole and built for this machine but has an unusual identification byte. Today the test that covers refused files does not pin down what happens in that case. The message the user sees must be a refusal that names the file and keeps the system loader's own reason after "cannot be loaded: <path>: ". The child must not crash. Without that reason, users have nothing to act on when a library they supply will not load.

The test that covers refused library headers takes "this machine" from the header of /proc/self/exe, the test binary itself. It then builds two corrupted copies of the outside library by walking the library's program headers, using a second header read from the same bytes. One copy moves the dynamic segment's address by 0x40000000, and the other stretches the first loaded segment past the end of the file. Each case is written as its own hand-rolled loop. All the cases go through our own checks and expect a specific refusal outcome. Nothing covers a file that our checks accept but that dlopen still turns down.

That case matters because the loader can refuse for reasons we never look at. The user should then see the loader's explanation, not a bare failure or a crash in the child. I want a case that is whole and for this machine, so it gets past every check of ours, but that the system loader rejects. Setting EI_VERSION in e_ident to EV_NONE looks like a good candidate. Our checks probably ignore that byte, and the system loader probably rejects it. I still need to confirm both against the checking code and the loader on the build machines. If either guess is wrong, the case fails for the wrong reason.

The expected message is the usual refusal for the path, followed by "cannot be loaded: ", the path again, ": ", and the loader's own text. That loader text differs between systems, so the test should only assert a prefix with starts_with and check that the child's signal is 0. The loading code has to produce exactly this shape. So I need to look at where dlopen's failure is handled and make sure it reports dlerror's text under that prefix, instead of dropping it or taking some other path. I also need to check that refused and loadInChild still compose the strings the way this expectation assumes.

While I'm in this test, I'll take the machine from the library's own header. The library is built with this program, so it is for this machine anyway. Using the same header for the machine swap and for the segment patching keeps everything tied to the bytes being mutated, and it drops the second header variable. The test name should also say what it now covers. The file is not a usable library for this program, and the outcome tells why, so I'll rename it to match.

The two segment loops differ in a way the code hides. The dynamic one has no break and would patch every PT_DYNAMIC entry. The loaded one stops at the first match. Neither notices when no segment of the type exists, and then the "corrupted" copy is simply the whole file and the case quietly tests something else. I'll fold both into one helper that copies the library, changes the first segment of a given type through a callback, and returns the copy. If no such segment exists, it calls ADD_FAILURE. Patching only the first PT_DYNAMIC is fine because a library has one.

The test should pin down several things. The existing refusals keep their outcomes with the new helper. A missing segment type fails loudly. The loader-refused file yields a refusal that starts with "cannot be loaded: <path>: " and no signal, printing the whole outcome when it does not. I'll keep the existing copy to "libcase.so" for the new case as well, so it goes through the same path as the others.